Canonical output of numbers is slow for the most common real-world case. A number with up to 15 significant digits is laid out directly from its text, but one with 16 or 17 significant digits, which is what serializers typically emit for doubles, always goes through the full text-to-double-to-text conversion. We want those numbers canonicalized without that round trip, producing exactly the same shortest round-trip digits as before. Separately, skipping whitespace should stay cheap when only a single space follows a comma or colon.

Today `short_decimal` finds the significant digits between `lo` and `hi` and copies them into a 16-byte buffer. It gives up when `count` exceeds 15 and returns false, so the number goes to the conversion. The 15-digit limit is sound because two decimals of 15 digits or fewer never share a nearest double, so the text's own digits are already the shortest spelling. At 16 or 17 digits that no longer holds. Something like 0.10000000000000001 reads as the same double as 0.1, and its canonical form is the shorter one. So I cannot simply raise the limit. I have to find the shortest digits of the nearest double.

For that I am writing a separate routine, `shortest_of_decimal`, in its own file. It takes the digit value d and the exponent q and works in exact integer arithmetic, with 128-bit products against powers of five. It returns the shortest digits and their exponent, or nothing when it cannot decide, and in that case I still return false and let the conversion handle it. I keep it apart from the parser because its correctness argument is long and should be tested against the conversion on its own. Calling the existing conversion here would bring back exactly the cost I am trying to remove. For numbers of 15 digits or fewer I keep the current path unchanged.

In `short_decimal` I widen the limit to 17 and the buffer to 17 bytes, and `count` becomes mutable. I build d from the gathered digits: two groups of eight, plus the seventeenth digit when there is one. d stays below 10^17, so it fits in 64 bits. q is `point - count`. The `point` range check of ±290 still runs first, so extreme exponents never reach the new routine. If the returned digits equal d, the text was already shortest and I leave `digits` alone. Otherwise I rewrite `digits` with `std::to_chars` and recompute `count`, then set `point` to the returned exponent plus the new count. The routine's digits have no trailing zeros, so `write_ecmascript_digits` gets a proper significand. I still need to check that `<charconv>`, `<bit>` and `<cstring>` are included.

To turn eight ASCII digits into a number quickly I am adding `eight_digits`. On little-endian targets it loads the eight bytes with one memcpy and subtracts '0' from every byte. It then combines pairs, fours and finally all eight, using multiply-and-shift steps. Other targets use a plain loop. The first sixteen gathered digits always exist when count is 16 or 17, so reading `digits + 8` stays inside the buffer.

The whitespace skipper today, on seeing one whitespace byte, goes straight into the 16-byte SSE2 scan meant for indentation. After ", " and ": " there is usually just one space. So I return right after consuming it when the next byte, if any, is not whitespace. The `pos_ < n` guard covers a space at the very end of the input, which falls through to the existing loops.

Tests should pin down several cases:
- 16- and 17-digit inputs that shorten, such as 0.10000000000000001 becoming 0.1.
- Inputs that must stay at 17 digits, such as 0.30000000000000004.
- Values at exact halfway points and near powers of two and ten.
- The neighbours of 2^53.
- Exponents near the ±290 cutoff.
- Negative values.
- Forms with leading zeros, a fraction and an exponent.

Each should match what the conversion path produced. For whitespace, tests should cover a single space, indentation runs, and a trailing space at the end of the input.